The benchmark should treat any non-zero result from the library's reservation call as "reserved", including negative values such as -1, and run normally. Today only a positive non-one value is exercised, so a sign-sensitive check could slip through unnoticed.

The fault library's CharAlocc returns a hard-coded 7 on success, with a comment that any non-zero value means success. Seven was picked so that a check for exactly 1 would fail. A check written as "greater than zero", though, would still pass every existing test and yet reject a library that signals success with -1. I need to look at how BenchmarkRun interprets the reservation result and make sure it compares against zero only. Rather than writing a second copy of the library source, I'll let the success value be set at compile time, keeping 7 as the default. The build can then produce a "reserve_returns_minus_one" variant from the same source.

The new BenchmarkRun test runs against that variant and should look exactly like a healthy run. It should produce the healthy log, with no store refusals or mismatches and no other messages. It should also produce 501 progress widths, and the library's FaultStores record should equal kBlockSize plus one, meaning every index was written. If the run treated the block as refused, it would show up in the log or in the store count.